The audit login list in the admin area clips its column titles and values. The window sets fixed widths for the date, user and other columns, and switches them between a wide set and a narrow set as the window is resized. When a title or value is wider than the width chosen, it is cut off. The list should behave like the other data grids in the application. The window's widths should be the least a column takes, and any column whose title or values need more room should widen to fit. The existing behaviour should stay as it is: widths that follow the window size, and widths kept across a re-query.

Today `rdgLogins` is a plain `QTableView` that the window sets up by hand: row selection, no editing, a hidden vertical header and a fixed row height. Its column widths come only from the window's resize logic. The test `columnWidthsFollowWindowWidth` pins exact values for columns 1, 2, 3, 6 and 7: 145, 130, 100, 200, 100 at 1100 px wide, unchanged at 950, then 123, 100, 75, 195, 90 at 850, and the same narrow set after a re-query that returns one row. Nothing stops a header or a cell from needing more than those numbers, so text gets clipped.

The shared `DbGrid` is being reworked so that a width set by code acts as a floor, and a fitted width is taken from the header and a bounded sample of rows. Rather than teach the audit window its own fitting, I make `rdgLogins` a `DbGrid`. It then gets the same fitting and the same row setup the other grids use. The window's own resize logic keeps choosing the minimums.

The test can no longer compare against literal numbers. Those depend on the font and style, and on whether there are rows. For each column I compute the expected width as the larger of the window's minimum and what the column needs. What it needs is the header's `sectionSizeHint`, and also `sizeHintForColumn` when the model has rows. I call `sizeHintForColumn` through a `QAbstractItemView` pointer because `QTableView` overrides it as protected. With an empty model the content hint is treated as 0, so before the re-query only the header counts. After the re-query one row exists, and its values may widen a column. That is the case most worth pinning: the narrow minimums still hold unless the data needs more. The 950 px step must still leave the widths as they were, and the comparison now states that through the same formula.

The test file needs the `dbgrid.h` and `QHeaderView` includes. The window's header probably no longer needs `QTableView` once the member type changes, but that still needs a look. The order window test that asserted an exact width of 85 for column 7 has to become a lower bound, max(85, header hint). Any other test asserting exact grid widths probably needs the same relaxation.